When a driver (prep, link, joinwide, placewide) finishes its stages, it copies the last stage file onto the final output with a plain cp. If that copy fails or is killed partway, for example by a write error or by hitting the file size limit, the old final file is already truncated or half-written and is lost. The final file should change only when the copy finishes with status 0, and otherwise stay exactly as it was, with nothing left behind. Cases that cp already refuses or handles specially (copying onto itself, dangling links, folders, devices) should behave as before.

Today runPlan walks the planned commands and calls command() on each one, stopping at the first that fails. planStages puts the final copy at the end of the plan as an ordinary copyCommand from the last stage file to profile.finalFile. That command writes straight into the final name. A cp that dies from SIGXFSZ, or that fails on a write, has already truncated the old content. So a failed run destroys the previous good result instead of leaving it alone.

My fix is to send the copy into a new file beside the final file and rename it into place only after the copy ends well. OutputFile already gives me the temporary and commit machinery. Its openBeside, newFileName and commit let another program fill the new file by name, and on commit it keeps the target's mode. The plan entry needs a way to say "this is the copy that must appear whole". So PlannedCommand gets an optional WholeCopy that carries the source and the program name for the error bracket, and StageProfile gets a programName. runPlan sends marked entries to copyWhole and everything else to command() as before.

I still want the shown and reported command text to name the final file, so users see the same "cp last final" line they always saw. Only the real last argument is swapped for the new file's name. There is one more failure to cover: the copy succeeds, but the commit cannot take the final name, for instance because a folder appeared there in the meantime. In that case I report "***Error [prog]:  Cannot write file: final" and quit, and the new file goes away with the OutputFile.

Some targets cannot be replaced by a renamed file without changing meaning. A dangling link is one: cp refuses to write through it. The source itself is another, under any name, including a hard link. cp refuses to copy a file onto itself, but a new file beside it would make that copy succeed. Folders and devices are the rest: openBeside already refuses those, and then cp copies into the folder or writes the device. For these, I fall back to the plain command. The self-copy and dangling checks use lstat/stat and compare dev and inode; a name that does not exist at all is fine to create beside.

The planner's model test should also check that only the final copy writes profile.finalFile, that it carries wholeCopy, and that it copies the file it names. Any other driver that builds a StageProfile probably needs programName filled in; that still needs a look.

The tests need to pin down several things. First, a direct runPlan case where the final name turns into a folder during the copy: it should quit, give the exact message, and leave no stray file. Second, for each driver and each final-file layout, three runs. A normal copy should replace the old file. A write error with the size signal ignored should report return code 256, show cp's complaint naming the ".final.tmp." file, and leave the old final byte for byte. A kill by SIGXFSZ should report that signal number. In every case no leftover temporaries should remain. Where a set file exists, it should be removed only after a successful copy. Third, the cases cp decides itself: same file, hard link, last stage file, dangling link (left pointing at later.ta), folder (gets the file inside), and a link to /dev/null.